The builders that write hostile test images carry more code than they need. There are four near-identical byte writers, one per width and byte order, plus hand-written CRC-32 and Adler-32 routines that duplicate what zlib already provides. A comment also claims the zlib stream needs "no library", and a custom print hook for test cases appears to be unused. I want the header slimmed down so there is less to maintain and review. The PNG, zlib, JPEG and BMP bytes it produces must stay exactly as they are, so every existing hostile-file test keeps exercising the same inputs.

Today the helpers append integers through put16be and put32be, built one on the other, plus a matching put16le and put32le pair. The JPEG, PNG, zlib and BMP builders each pick whichever fits. Checksums come from a bitwise CRC-32 loop in the namespace, used by pngChunk. The Adler-32 is computed inline at the end of zlibStored with the 65521 modulus. None of this is wrong, but it is four writers and two checksum algorithms that a reader has to trust or verify, and zlib implements both checksums already.

I'll collapse the writers into two functions, one big-endian and one little-endian. Each takes the value and a byte count, so every call site states its field width where the field is written. That reads more like the format specs than picking a named 16 or 32 variant, and it avoids keeping separate 16- and 32-bit variants. The count only ever needs to be 2 or 4 here. It must not exceed 4, because shifting a 32-bit value by 32 is undefined, and I'll keep that in mind rather than add a check for test-only code.

For checksums I'll call zlib's crc32 and adler32 directly. Seeding crc32 with 0 matches the old routine, which inverted a default seed of 0 on entry and on exit, so the standard CRC-32 results stay the same. Seeding adler32 with 1 matches the old a=1, s=0 start, and the result is written big-endian as before. Both take a uInt length, so I cast the sizes; test payloads are nowhere near that limit. Removing our own crc32 from the namespace also matters for lookup. If it stayed, the unqualified call inside the namespace would find it instead of zlib's, so it has to go.

The header now includes zlib.h, so every test binary that includes it must link zlib. That still needs a look in the build files for the test targets, not just the library. The stored-block writer itself stays hand-built, because the point is an uncompressed stream whose length fields we control. Its comment changes too, dropping "no library" since the checksum now comes from one. The ostream include existed only for the PrintTo on Case, which I'll drop. The suite probably names its instantiations from the case name, and one of the test files is dropping its own PrintTo too. Without it, gtest will print the raw bytes in failure output. I should confirm the test names and messages stay readable before relying on that.

There is also an ordering detail in pngChunk. The CRC covers the type and data only, starting after the length field. I'll keep it computed from the recorded start offset over the bytes appended since, so the length is excluded exactly as now.

To pin this down, the existing tests that feed these files to the decoders and to Qt are the real check. A PNG with a wrong CRC or a zlib stream with a wrong Adler value would be rejected for the wrong reason, and the expected failure messages would stop matching. A direct check would be stronger: build a small PNG and a zlibStored payload, and confirm Qt reads the image or zlib's uncompress returns the raw bytes. That pins both checksums and byte orders together, and the BMP and JPEG header tests cover the little- and big-endian field widths.